The engine's per-callback converter work carries a filter-kernel set through every tick function: EngineTick, RenderIntakeTick, FlushRenderConverter, CaptureDeliveryTick and the static helpers between them. It also sets up a kernel scope around the ms loop in EngineTimerCallback. The comment there says that with the kernels the driver actually chooses (SSE4.1 or scalar) this scope saves nothing, so it is plumbing with no effect in the driver. The tick path should go back to plain converter steps. The AVX2 kernels stay something only tests and benchmarks force.

Today EngineTimerCallback enters a FilterKernelScope, passes filters.Kernels into each EngineTick, and leaves the scope after the loop. The set then travels down through RenderIntakeTick and StageEndOfStream into FlushRenderConverter, which calls RenderConverterStepUsing, and through CaptureDeliveryTick, which calls CaptureConverterStepUsing. The callback's own comment says only the AVX2 kernels save state, and only benchmarks force those. So in the shipping driver the scope is a no-op and the extra parameter is noise on three prototypes in this header.

I will drop the Kernels parameter from RenderIntakeTick, FlushRenderConverter and CaptureDeliveryTick. I will also drop the header's include of the DSP filter_kernels.h, since nothing left in these declarations uses FilterKernelSet. The callers switch to RenderConverterStep and CaptureConverterStep, which probably pick the default kernels themselves; that needs a check. EngineTick loses its parameter as well, and the scope enter and leave come out of the callback. One alternative would keep the scope so AVX2 could be used in the driver some day. But the scope would have to save AVX state on every callback for a path the driver never selects.

The AVX2 kernel file's comment currently says the engine callback holds the saved state. It has to say instead that the callback saves none, so the driver never selects those kernels, and that each entry still checks for an enclosing FilterKernelScope. The intake tests pass FilterKernelsScalar explicitly, and they need to call the new signatures. Tests should pin down that staged frames, flush frames at end of stream and capture packets stay the same as they were with the scalar kernels, checked bit for bit where the fixtures already compare frames.